The serial driver and its callers each keep their own copies of the ring position arithmetic, and protocols move ReceiveBuffer's Head by hand. The ZMODEM sender works around the driver to keep its writes from splitting at the ring's end, while received data can still split there, so a protocol cannot take a whole block in one go. A keypress left unread can also make the driver's transmit waits spin instead of pausing. I want one shared way to read the rings, data that stays in one contiguous stretch whenever a ring has emptied, and transmit waits that keep pausing when a key is pending.

Today this file keeps private copies of contiguous_held and advance, and the same arithmetic appears again in the ZMODEM link file and in the main loop. All of them compute the contiguous run from Head and move a position forward by n, wrapping past kPositions. The ring header is the natural home, so I'll put both there as inline helpers (advance becomes ring_advance) and make fill_receive and drain_transmit call them. That lets the other copies go, and ReceiveBuffer can be read through small driver members built on the same helpers instead of callers moving Head themselves.

Splitting around the ring's end comes from Head and Tail drifting wherever the last traffic left them. The ZMODEM sender already handles this on its side: before each ring-sized piece it resets an empty transmit ring with clear_buffer. That fix belongs in the driver, so every caller gets it. In send_bytes I'll reset the ring at the top of each pass when buffer_empty is true, and ZMODEM's to_driver can shrink to a plain send_bytes. The receive side has the same problem. If fill_receive resets an empty ReceiveBuffer before copying from staging, incoming data lands from the first position and comes back from contiguous_held as one stretch, so a protocol can take a block at once.

The reset is only correct because it happens strictly when the ring is empty. No held byte is lost, and no span a caller might still hold points into live data. The main loop keeps its run in the ring until it has been shown and only then drops it, so while handle_received_characters runs the ring is not empty and fill_receive will not reset it. That ordering is exactly what the emptiness check depends on. ring_advance assumes n is at most kPositions, and every caller passes at most a contiguous count, so that assumption holds.

The waits in send_byte and send_bytes use platform.wait_until with a step of kTransmitStepMs. As I read wait_until, it probably returns early when a key is waiting. If nobody reads that key, every call returns at once, and the loop around buffer_full becomes a busy spin until the device drains. These waits are for the device, not the user, so I'll pass false so keys do not end them, and note why in a comment. Escape handling belongs to the receive-side waits, and ZMODEM does its own checks.

Tests should cover these points. First, send_bytes into an empty transmit ring whose Head sits mid-ring should reach the device in one write rather than two. Second, fill_receive on an emptied ring should leave ReceiveBuffer with Head at the first position and all copied bytes in one contiguous run, while a non-empty ring is left where it is. Third, ring_advance should wrap from past 1,025 back to 1, and contiguous_held should stop at the wrap when Tail is behind Head. Finally, with a key pending and a full transmit ring, send_byte should still pause a step between drain attempts rather than looping without waiting.